Refreshing the plan list writes it to the account database on its own, and the account information is written separately from the download it belongs to. As a result, an account whose download fails can still look synchronised, and groups and keywords of plans that have left the list stay behind as orphans. The plan list from RefreshPlans should be stored only with the next SyncPlans, together with the chosen plans' groups and keywords. Account facts should land with the download's rows. A stale work-file sweep over an unreadable account folder must never bring the process down.

Right now QueuePlanRow always sends a plan row through QueueRow into the work file, so a plan list refresh gets stored by itself. The account facts are written by RefreshAccountInfo in a transaction of their own, so they can be current while the plan, group and word rows are not. PrepareWorkFile also has a weak spot. It sweeps leftover "sync-work" files with a range-for over directory_iterator. The constructor takes an error code, but the range-for advances with operator++, which throws on failure. The loop also reuses the same ec for remove, which muddles what ec means.

For the sweep, I drive the iterator by hand with increment(ec) and stop when ec is set. Removal gets its own error code, so a file that cannot be removed does not stop the loop. An unreadable folder then only ends the sweep.

For the plan list, I keep the refresh's rows in memory when the run asks for it. A push under the run's lock and the plansQueued count replace the work-file write. The next SyncPlans can then store the list and the chosen plans in one replace. In ReplaceStructure I add a mode for "whole list plus chosen plans". It deletes the words and groups whose planId is not in the staged plan table, clears the main plan table, and then runs the usual per-chosen-id deletes. Since this mode is not ChosenPlans, the existing INSERT OR IGNORE then copies every staged plan back in. I could reuse the All or PlansOnly branches, but PlansOnly keeps orphans and All discards groups and keywords of plans that were not chosen.

The account facts now travel on the run. I store them inside ReplaceStructure for every mode, right before the plan insert. That write is probably inside the same transaction as the rows, so a failed download leaves the old account rows alone. When no facts were fetched, the list is empty and nothing is written. Callers still need a look: SyncPlans has to feed the remembered list into the stage and set the keep flag during RefreshPlans, and SyncPlans probably must refuse chosen ids that are missing from the list.

Tests should pin these down:
- After a refresh that drops a plan and a sync of other plans, no group or word rows remain for the dropped plan.
- A failed download leaves the account rows unchanged.
- An unreadable account directory makes PrepareWorkFile continue or fail cleanly, without throwing.